In ReadColumnLimits, the comment "Keys and computed columns take no value" sits above the `extra` declaration, ahead of the block about unfillable header keys. There it reads as if it describes that block. It should sit on the condition it actually explains, so readers don't misread the logic.

Right now the comment "Keys and computed columns take no value" comes just before `extra` is read from query column 8. Next comes the separate explanation of when a header key is unfillable: no AUTO_INCREMENT, no default, no trigger of the table's own. That block appends `table.column` to `limits.unfillable`. The condition the first comment really describes comes after all of that: it skips the column if it is already `filled`, not a key (`query.value(7)`), auto_increment, or generated, virtual or persistent. So as it stands, the reader meets two back-to-back comments about different logic, and the first one points at the wrong code.

I'll move the comment down so it sits directly above that skip condition. I'm not rewording it or touching any logic, so behaviour is unchanged. No test can pin down a comment move. The only check is that the code reads the same and still builds.